The process-environment lookup lives with the display check, while the file-location code spells out the same function type and writes its own copy of the getenv wrapper. Both places should share one definition of the environment lookup, so the two cannot drift apart.

Right now the display-check header declares EnvironmentLookup and ProcessEnvironment, and its source file implements the getenv wrapper. SystemFileLocationInputs repeats the same lambda inline, and FileLocationInputs writes out the raw std::function type for its environment member. So the type and the code exist twice. The file-location code is the more basic layer, since it decides where configuration and data live, and the display check only needs to read variables. So I want the type and ProcessEnvironment to live in the app-paths header. I also want the display-check header to include that header instead of <functional> and <optional>.

In this file I'm adding ProcessEnvironment, built from the existing lambda, and SystemFileLocationInputs will call it. The behaviour stays the same: an unset variable still gives nullopt, and a set one, even if empty, gives its string. The display_check source no longer needs <cstdlib>. Callers of MissingDisplayMessage probably keep compiling through the new include, but that still needs a look. The display-check and location tests that use fake environments should still pass unchanged.